The image viewer form and the image library form each carry their own copy of the code that rotates the displayed picture by a given angle. The two copies must stay in step by hand. One shared routine should do the turn for both forms, so that both behave the same and a fix lands in one place.

Right now TViewImageForm::Turn fetches the scroll box's graphic and returns early if it is empty. Otherwise it assigns the graphic into RotateBuffer and uses a TScopeExit so the buffer's image is freed afterwards. It then runs a TRotateTransform with the angle, from the buffer back onto the graphic, and redraws the scroll box. TImageLibraryForm::Turn does the same steps after its own guard on preview mode and selection. Only the view form has comments, so the copies have already started to drift. I am moving the body into a free function, TurnShownPicture, declared in app/PictureTurn.h. It takes the scroll box, a raw pointer to the form's rotate buffer, and the angle. I am not putting a rotate method on the scroll box class, because that class lives in imagelib and the buffer is owned by each form.

Each form keeps its own guards and ownership of the buffer. After this, both forms stop including ImgTransf.h. ScopeGuards.h may no longer be needed in the view form, but I still need to check its other uses. The shared function must keep three behaviours. An empty graphic returns with no redraw. The buffer is freed even if the transform throws. Redraw is still called with true. A test should cover turning an empty picture (nothing changes) and a ±90° turn that swaps width and height, then check that the buffer is empty afterwards.